When a second start of the program hands a figure file over to the running instance, the file is opened with fewer checks than an ordinary open. If the file's text is faulty, the window keeps the file's name while showing an empty figure. A save then overwrites the user's file with that empty figure. A refused import also stays open. Handed-over files should be checked the same way as opened ones: a faulty text gives an untitled, changed figure with a warning, and a refused file closes. Separately, opening a fifty-first figure window should be refused with an error message.

Today `OuvreFigureAutreInstance` calls `OuvreFenetreFigure` and uses the result as is, both in mono-window mode and otherwise. The figure window's setup now copies back the name the engine leaves in the path buffer. The engine empties it for a file it could not open and renames a refused one ("NonQVD"), so the window can tell what happened. Nothing in the handover path looks at that name, or at `TexteErroneGarde` on the loaded figure. A faulty file therefore keeps its real name and an unmodified empty figure, and saving writes over it. This is the real harm.

I want one shared check that runs after a figure file is opened, `VerifieFigureChargee`. It takes the window and returns it, or null. If the name is "NonQVF" or "NonQVD", or if no figure was made, it deletes the window and returns null. If a faulty text was kept, it marks the figure modified and renames it "SansNom n°" with the next value of `CompteurSansNom` (text resource 6228). It updates the caption and shows resources 6226/6216. Wrapping both handover branches in this check, rather than repeating the tests inline, keeps them the same as an opened file. The mono-window branch still assigns the result to `FigureCourante`, so a null there just means no current figure. The header gets a declaration for the check.

For the window cap, I add `kMaxFenetresFigures` (50) to the header and refuse at both creation points: `OuvreFenetreFigure` and `InitChild`. At `NombreFigures >= kMaxFenetresFigures` they show message 6300/6216 and return null. The callers of `InitChild` in the MDI layer need a look to confirm they cope with null. Freeing the figure also has to release `TexteErrone`, since the host now owns the kept text. Both the destructor and `Detruit` should go through one helper for that.

Tests should pin down the following. A handed-over faulty file opens as "SansNom n°2", marked modified, with the "Erreur !" box. A save leaves the file's bytes unchanged. A missing handed-over file gives the next untitled number. With fifty windows open, one more new-figure command leaves the count at fifty and shows an error box.